The fake UIKit and QuartzCore classes that our device tests run against hard-code `double` as the type of every geometric value. That covers image scale, sizes, border width and instance-variable storage, and their hand-written Objective-C type strings spell out "d". On a target where CGFloat is a 32-bit float, the fakes no longer match the real frameworks. Reads and writes through them would then misbehave. The fakes and the tests that build on them should follow CGFloat's actual width, so the suite means the same thing on both float and double builds.

Right now the icons test declares its sized-image class with `_width` and `_height` ivars of size `sizeof(double)` and encoding "d". It reads and writes them through `InstanceVariableOf<double>`. It registers `size` with a hand-typed "{CGSize=dd}@:" string. It also asks the image for `scale` via `Send<double>`, and it builds its NaN and scale constants as `double`. Every one of these quietly assumes that CGFloat is double.

When CGFloat is float, those assumptions break in several ways. The ivar is laid out as eight bytes while the code that fills it goes through CGSize fields of four bytes. The method's encoding describes a struct of doubles, but the function actually returns floats. And `Send<double>` calls a `scale` method that returns a float with the wrong return type, which is undefined behaviour on the message send.

My plan is to express everything in terms of CGFloat. I also want the encoding strings to come from the type itself rather than from hand-written text. The shared fake UIImage and CALayer are moving to `kEncodingOf<CGFloat>.text` for ivars. Their `AddInstanceMethod` calls are dropping the explicit signature string, and the encoding is probably derived from the function pointer's type. I could keep hand-written strings and pick "f" or "d" with a conditional, but that repeats knowledge the compiler already has and drifts easily, for example with "{CGRect=dddd}" spread across several files. So in this test I will use `kEncodingOf<CGFloat>` for both ivars and let the lambda's return type determine the method encoding. That only works if the lambda is converted to a plain function pointer, which the leading `+` already does.

The other places need the same treatment. `Send<CGFloat>` must be used for `scale`, and `InstanceVariableOf<CGFloat>` for both reads and writes, because a mismatch between the ivar size and the accessor type is exactly the bug class I am removing. The `nan` constant should become a CGFloat quiet NaN, so that the NaN case feeds the fake a value of the type it stores. The `solid` lambda's scale parameter should also be CGFloat, to match `NewSolidImage`'s signature.

Existing assertions, such as a scale of exactly 1.0 and the pixel dimensions, should hold on both widths. Elsewhere, a colour comparison test is adding an expectation that flips on `sizeof(CGFloat)`. That test is the place where CGFloat's width is supposed to change the answer.